The reference checker has no literal version of the excitation sum, the weighted sum of the autoconvolution entries. So the fast implementation cannot be compared against it bit for bit. I want a plainly written reference for that sum, so that regressions in the fast path show up as exact differences.

The reference namespace already holds literal versions such as the extended-precision computeKn. It also has bitDifference, which reports where two double vectors first disagree. Nothing there builds the weighted sum over an AutoconvolutionSet. I want that sum spelled out with a fixed rounding path. I start from a zero curve with entry 1's point count and step. Then, for each n in order, I scale entry n by weights[n] and add it to the running curve with addCurves. I call scaleCurve and addCurves from the curve arithmetic header rather than writing my own multiply-add loop. A hand-written loop could round differently, and a bit-exact reference would then be useless.

The loop stops at whichever of the set or the weights is shorter. Sizing from set.at(1) throws when the set has fewer than two entries. The header needs a declaration whose comment states the exact order. A test should confirm the fast sum matches with an empty bitDifference.